Long PDFs open at the page count they claim, because the page tree is only read as pages are requested. When the real count turns out different, the view, thumbnails, page field and navigation keep using the wrong number. That leaves missing or phantom pages. The session should report the corrected count, and everything showing the document should follow it without losing the reader's place.

Today the session passes the open's OpenInfo straight through in opened and unlocked, and the only later page-related signal is pageSizesRead. Workers read the page tree lazily and independently. Each sizes result carries its own pageCount and pagesCounted, which may disagree with the others until one worker reaches the end. So I keep a per-document record in the session, on the GUI thread, holding the best count and whether it is final. A larger count wins, a counted one wins outright, and once final it never changes. A sizes answer can arrive before the open's answer is taken in, so opened and a successful unlock merge into the same record and report the merged value.

I emit pageCountChanged only when the record already existed, which avoids a spurious change before the document has been announced. The signal comes before pageSizesRead for the same result. close drops the record. On the view side, setPageCount keeps the anchor, clamps it if its page is gone, and keeps the view at the top if it was at the top. Then it re-emits, so the thumbnails, the control strip, navigation and text actions can update. A test should check that merging ignores smaller non-final counts, that a final count overrides even when smaller, and that no signal fires before open.